Clustering gets slow once a map holds many points. Adding items costs a separate heap allocation for every point. Then, for each zoom, clustering runs a search around every seed point that is not already known to stand alone, and each search walks down the tree even though the square is tiny next to the map. Both costs grow with the point count and show up on every load and every zoom change. Adding points and clustering at any zoom should be clearly faster. The clusters produced must stay exactly the same, in the same order, including for edge points and stacked duplicates.

Today `addItem` calls `make_shared<BMKQuadItem>()` for each point and hands it the caller's item through `setClusterItem`. That is one allocation per point, with its own control block, spread over the heap. In `getClusters`, every seed whose clearance does not already rule out neighbours goes through `index.search` with the square from `getRectWithPt(seedPt, span)`. That is a walk from the root of the flattened tree, and the work per seed stays the same however small the square is.

For allocation, I carve quad items out of fixed chunks of 256 and put the copies of the callers' items in a parallel chunk. Each handle is an aliasing `shared_ptr` into its chunk, so the chunk lives as long as any handle does. The copies get a chunk of their own because a quad item holds a handle to its copy. If both sat in one chunk, the chunk would keep itself alive. I copy the caller's item by value and compute its point before taking the lock, then call `adopt` with the copy and the point. I still need to check that `adopt` covers everything `setClusterItem` did. Copying also means a later change to the caller's object no longer reaches the quad item, so the callers need a look for anything that relies on that. `clearItems` must drop the chunks being filled so that the next item starts a fresh one.

For searching, I considered a tighter tree descent, but the squares are at most about one cell of the zoom's level wide, so a grid fits them better. I sort the entries once by an interleaved-bit code of their coordinates cut at 2^-31, with ties broken by entry. The entries of any cell at any level then sit side by side. `tabulate(z)` builds an open-addressed table for one level, mapping each occupied cell to its range. It is rebuilt only when the level changes, and it runs once per `getClusters` before the seed loop. Since span is 200/256 of a cell at level z, a square touches at most two cells each way. The check still allows three for safety, which is why the range buffer holds nine.

There are several edge cases to handle. A coordinate of exactly 1 becomes 2^31, which lands in a cell one past the last, so the clamp has to allow `scale` itself. A square with NaN bounds, inverted bounds, or bounds far outside -1..2 falls back to `search`. So does a square whose cells hold more than 256 candidates: there the tree is better, because it hands back whole runs instead of single entries. Stacks of identical points are common and can exceed that limit. The matched entries are sorted before they are pushed as one-entry runs, so `learnClearance` and cluster assembly see them in the same order as before. The shift `2 * (kCodeBits - level)` assumes the level stays between 0 and 31, so I still have to confirm what range `z` can take.

`tabulate` changes the index inside `getClusters`. The index comes from a const accessor and is cached across calls, so I need to make sure every caller holds the tree lock while this runs. `place()` runs at the end of `build`, so the ordering stays in step whenever the index is rebuilt after points change.

Tests should compare `searchSmall` with `search` on random points. The cases should include points at 0 and 1, large runs of duplicates above and below the candidate limit, squares hanging off the unit square, and several zooms used alternately so that the table gets rebuilt. Whole `getClusters` output should be unchanged. Handles must keep working after `clearItems`, and adding more than 256 items must move on to new chunks correctly.